The RNNoise dense kernel defines its own AVX-512 target attribute and its own cached runtime check for AVX-512 support, while the AVX2 check already comes from the shared SIMD helpers. The AVX-512 attribute and runtime check should live alongside the shared helpers, so every kernel detects AVX-512 the same way and the logic is not duplicated.

Right now this file defines a KORVEL_AVX512 macro as a target attribute enabling avx512f, avx2 and fma. It also has a local has_avx512() that caches __builtin_cpu_supports("avx512f") combined with simd::has_avx2_fma_f16c() in a function-local static. rnnoise_dense_kernel_available already asks simd::has_avx2_fma_f16c() for the Avx2 case, so only AVX-512 detection is local. Any other kernel that wants an AVX-512 path would have to copy the macro and the check, and the copies could drift, for example one forgetting the AVX2/FMA/F16C requirement.

I'm deleting the local macro and function and calling simd::has_avx512() instead. That means the shared SIMD header probably needs to provide both has_avx512() and the KORVEL_AVX512 attribute macro, keeping the same meaning: avx512f plus the AVX2/FMA/F16C check, cached once. The AVX-512 block functions here still use KORVEL_AVX512, so the header must define it before this file includes it, under the same KORVEL_RNNOISE_SIMD guard. A test should check that rnnoise_dense_kernel_available(Avx512) matches the shared check. It should also check that the AVX-512 kernel, when available, gives the same output as the plain kernel.